When a program reads n and then n - 1 pairs of vertices as edges, but also loops between the two vertex values it read (for example `while (u != v) u++`), the input generator never builds those pairs as a tree. Random pairs can leave such programs malformed or disconnected input. The retry after a failed shape should produce a proper tree of n - 1 edges for these programs too.

Right now the Writer only treats two position reads as an edge whose pairs become a tree when both reads share one governingSize, neither is marked boundsLoop, and the first is not eitherBase. The boundsLoop exclusion is sound by default: a value that bounds a loop may be a range endpoint and not an edge. But it also throws out real edge lists whose endpoints happen to be named again by a later loop, so those programs never get tree-shaped input. I will keep the default as it is and relax the boundsLoop condition only when options_.pairsFormTrees is set. The Measurer sets that option for shape_ >= 1, the same retry that draws values within the sizes. The retry text in kShapeRetries also needs to mention n - 1 pairs as a tree.

The governingSize match, the eitherBase check and the vertex lookup (vertices < 1 returns) stay as they are. A test should run the u/v loop program at size 64 with the option off and on. With it off, shapeUsed should be empty. With it on, shapeUsed should be "tree (n - 1 edges)", and a union-find over the pairs should show every pair joining two separate parts: exactly n - 1 joins, with vertices in 1..n.